When a peer connects to the device's PC link (the answering side), only a running transfer is watched for stalls. A peer that connects and then says nothing, sends half a frame, or drips a frame a byte at a time keeps the connection, and with it the device, for as long as it likes. The answering side should drop a peer that does not deliver a whole message within the stall window after its last one. Tests also need a way to use a shorter window.

Today setState stops the once-a-second watch whenever the state goes back to Idle, and checkProgress returns at once in Idle. On the connecting side that is right, because it drives the transfers and its peer owes it nothing between files. On the answering side, though, Idle is exactly the state in which a silent or trickling peer sits, so nothing ever cuts it. A fresh socket from setSocket is never watched at all, since attachSocket sets Idle. So I keep the watch running in Idle when m_answering is set, and I reset m_samples on every state change. attachSocket then has to take the answering flag up front, set m_state directly and stop the timer. setSocket arms the watch by calling setState(Idle) after the descriptor is accepted. processInput restarts the window after each whole handled message, so dripped bytes do not count as progress, only complete messages do. A refusal, then, starts the window over.

The window becomes a static value read through stallTime(). The old constant stays as defaultStallTime, and setStallTime(0) brings the default back. I tie the timer interval to the window, bounded between 1 ms and the 1 s watchInterval, so a short test window is still checked often enough. Tests should pin down these cases: 29 s of silence survives and 30 s cuts, half a frame followed by 30 s cuts, a frame dripped over 10 s gaps cuts, a refusal at 20 s keeps the link alive for another 20 s but not for 30, silence after a whole file cuts, and the state is Idle at the end.